When a main window is already hidden and code sends it a close, the close watcher decides from its visibility whether the close was accepted. A hidden window looks closed even when it refuses the close at the exit question. The registry then forgets a window that is still loaded. Such closes should leave the registry alone.

Right now CloseWatcher reacts to every QEvent::Close on a watched widget. It holds the widget in a QPointer and queues a check for after the event has been handled. That check reads visibility: hidden means the close was accepted, shown means it was refused. The reading only holds if the window was visible when the close arrived. If code closes a window that is already hidden, it stays hidden whether the close is accepted or refused. A hidden main window that refuses the close at the exit question would then be read as closed and forgotten, even though it must stay loaded.

The filter already has the window when the event arrives, so I check there and ignore the close if the window is null or not visible. The filter still returns false, so the event goes through as before. I am not tracking accept and ignore on the event itself, because visibility works for closes the user makes. A close on a hidden window comes from code, and unload() probably forgets the window on its own; that is worth confirming. A test should close a hidden window that refuses and check that it stays registered and loaded. It should also check that a visible window closed and accepted is still forgotten.